Exporting the emergency-lighting CSV set (rooms.csv, points.csv, luminaires.csv) into a folder replaces the files one at a time. Someone reading the folder partway through can find old and new files side by side. When the folder holds only that set, a reader should see all of the old set or all of the new one. Any note about how the export went should show in the status message.

Right now writeCsv in EmergencyOutput builds the three file bodies and creates the folder with mkpath if it is missing. It then takes a FileSet::Lock on the folder and calls FileSet::write, which replaces the files individually. RoomDistribution's writeCsv has exactly the same tail. The file set code is gaining a whole-folder path, writeOutputFolder. It writes the new set into a fresh sibling folder and swaps it in. It falls back to the file-by-file write when the folder holds anything besides the set files and the lock. Rather than repeat that decision in each exporter, I'll hand both exporters' folder creation, locking and writing to that one call. I'll also pass through a new notice out-parameter, defaulting to nullptr in the header so existing callers keep compiling. The folder-creation error text has to come from that function now, so I should check it keeps the same message.

FHijou::Menu_File_Csv_Click then passes a notice string and appends it to the status line after a space when it is not empty. Other callers of either writeCsv still need a look. The tests should kill a run at each step of the folder exchange and confirm the folder afterwards holds either the complete old set or the complete new one. Leftover sibling folders should be cleared on the next run. A second writer racing the first should wait while the first is held at the point where its new folder is written.